Building a sync plan currently lists every user in scope into a table first and only then compares them to the workbook. On a directory with around a million users, that holds every user in memory at once. The plan should compare each user as the search reads it, keeping only the resulting changes. Search failures must still be reported before any workbook problem.

Today Session::listUsers takes an ObjectTable pointer and passes it to SearchUsers, which appends every accepted entry. The plan builder then receives the complete table. Memory therefore grows with the size of the directory, even though the plan only needs its differences. I will change listUsers to take a per-user callback, a UserSink, and forward it to a SearchUsers overload that hands each entry to the sink as it is reached. Keeping the table overload probably lets the Find window go on filling its table. A plan-building object can then open the workbook before the walk and compare each user as it arrives.

There are edge cases. If the workbook fails to open, the sink stays empty and the walk still runs, so a search failure is still reported first. The walk reuses one entry for every user, so accountDisabled and selected have to be reset each time, and no values may carry over from one user to the next. A test should check that each user has already been compared at that record's progress callback, and that the resulting plan equals the plan built from the listed users.